Tabbing through the Edit Watermark dialog's "Text" field can quietly change a watermark it never touched. The driver may send a text longer than the field holds, with bytes after its end, and simply passing through the field should leave that record exactly as received. Only a text the user actually changed should be written. The gray and colour choices (the Gray radio, the darkness slider, the Color radio and the colour list) should also be covered by the dialog's widget-free rules and tested, so their effect on colour mode and shade is pinned down.

Today the dialog's connection lambdas write the record directly for gray and colour. The Gray radio's handler sets dmWatermarkInColor to 0 through Record(). The slider's handler sets dmWatermarkShade to kGrayRange.high minus the darkness. Neither rule lives in WatermarkEditorLogic, so the logic tests cannot reach them. The text field's leaving also belongs to the dialog. I want it in the logic with a firm rule: write only when the text differs from what the record shows.

The text problem comes from the field round trip. The widget shows RecordText of dmWatermarkText. If leaving always calls SetRecordText with whatever the widget holds, a text longer than the field takes is cut down to size. Any bytes the driver left after the end are probably rewritten as well. A user who only tabs through has then altered the block. Comparing the left text with RecordText(m_devMode, Field::dmWatermarkText) and writing only on a difference keeps the received bytes intact. A real edit still goes through SetRecordText, including an emptied field and a non-ASCII character such as é, which should land as the single byte 0xE9.

For gray and colour I am adding four small operations. ChooseGray sets the mode to grayscale and keeps the shade. SlideGray(darkness) stores high minus darkness, the same rule the dialog uses now. ChooseColor(optional colour) sets colour mode and then defers to PickColor, so the "none chosen means black (0)" rule lives in one place. PickColor writes only the shade and leaves the mode alone. The dialog then calls m_logic.ChooseGray() and m_logic.SlideGray(darkness) instead of poking the record. The Color radio and the colour list's handlers probably need the same treatment, and I still need to look at them. Separately, focus-out handling is moving to a shared leaving watcher (m_leaving.Watch over the dialog's fields), with only the name edit keeping its event filter for arrow keys. The text field's leaving should route to LeaveText from there.

Edge cases: an optional with no value must give shade 0 both through ChooseColor and through PickColor. SlideGray must not change the mode. ChooseColor must turn colour on even when the record starts in gray.

The tests should pin all of this down. For text, I fill the field's bytes with a 60-character text and set a stray 0x7f at the last byte, then read the whole block with ReadWatermarkBlock. Leaving with the text as shown must leave the block equal. Then "Café" and an empty text must be written. For gray and colour, a case table starts each case at in-colour 1 and shade 40 and checks the resulting mode and shade. Gray keeps 40. Slider 30 gives 70 with mode unchanged, which assumes a range high of 100. Color 5 gives 5, Color with none gives 0, and PickColor 3 or none gives 3 or 0. A final check starts from gray and confirms that ChooseColor switches the mode to colour.